The main menu's book-registration button is still greyed out because that screen had not been built. The book maintenance form now exists, so the button should open it maximised as a modal window, the same way other finished screens open from the menu. The catalogue form will also need to open pages on the maker's site and the PDF manuals, with the same checks and warnings the main menu gives today. That logic currently lives only inside the main window file. It should be shared so both screens behave the same when an address is missing or a page cannot be opened.

Right now the main window keeps three private helpers in its anonymous namespace. manualAddress builds a manual URL from endpoints().manualBase, adding a slash if one is missing, and returns an empty string when no base is set. notConfigured warns that an address is not set in the [web] section of LBX5N.ini. openPage calls notConfigured when the address is empty, and otherwise calls Shell::openUrl and warns if that fails. The book button is listed in disableScreensNotBuilt, so it is disabled and has no slot connected.

Two needs meet here. The book form needs a slot, and the form I am adding to the catalogue side will probably want to open manuals or the maker's pages too. It cannot reach helpers hidden in one file's anonymous namespace. I could copy them into the catalogue code, but then the warning text and the rules would drift apart. So I am moving them into a shared core module: ManualAddress, which takes a QString, and OpenMakerPage, which takes a parent, an address and a label. This file then includes that header and drops its local copies.

I am folding notConfigured into OpenMakerPage rather than exporting it too. An empty address already takes the "not configured" path. So in VersionUpClick and RemoteClick, where an endpoint is missing, I can call OpenMakerPage with an empty QString and the label, and the user sees the same message as before. That means one public entry point instead of two. It reads a little indirectly, but the behaviour stays the same as long as the shared version keeps the empty-address check and the exact warning text. I need to confirm that when I write it. refuseUnchecked, HomePageClick, NewsClick, ManualClick and AdminManualClick all switch to the shared call. The manual calls now convert the Latin-1 file name before passing it in. The topic range check in ManualClick stays as it is.

For the book screen, I take BOOKButton out of the notBuilt list. Otherwise the button stays disabled even after the connect. I add a BookClick slot that builds a TFBOOK on the stack with this as its parent, maximises it and runs it through execModal, as the other screens do. TMain's header needs the slot declared, and the build needs the new catalogue and core sources added. Those are outside this file and still need a look. I am including catalogue/U_FBOOK.h and core/Manuals.h here.

There are a few edge cases. The trailing-slash handling in the manual base must carry over exactly, so a base without a slash still joins correctly. An empty base must still give an empty address, so the user gets the configuration warning rather than a broken URL. The label passed for update and remote failures must match the wording from before. I also need to check whether the shared helper should keep limiting pages to http and https, as the old comment says. That rule was stated in the comment, and the shared version should keep or enforce it the same way.

For tests, ManualAddress is the easiest to pin down. With an empty base it returns an empty string. With a base with and without a trailing slash, the result has exactly one slash before the file name. For OpenMakerPage with an empty address, the test should check that it shows the configuration warning and does not try to open anything. On the UI side, a check that BOOKButton is enabled after construction and that clicking it opens the form would guard against adding it back to the notBuilt list by mistake.